Tmainform carries all of the start-up work itself: it lays out the data folders, reads the folder argument, takes over a second start's arguments and holds the messages kept for the first activation. The main window class has grown too large. That work should be handled separately from the window, with the same behaviour, and the test for a second start has to keep working.

Today Tmainform::CreateMapper sets up the folders and records the problems with the shipped tree. The constructor fills in startMappe from startMappeFraArgumenter, and andenStart is a public member function of the window. In this test, EnkeltProgram::andenStart is connected straight to &Tmainform::andenStart. I am moving that start-up state into an Opstart object. Tmainform owns it and hands it out through opstart(). Once andenStart lives there, the pointer-to-member connect no longer compiles. I connect to a lambda instead, with entry.mainform() kept as the context object, so the connection still goes away when the window is destroyed. It calls entry.mainform().opstart().andenStart(arguments), which is the same call main now makes.

I could connect to the Opstart object directly, but it is not a QObject as far as I know, so I would need to check that first. The lambda avoids the question. The test also needs the Opstart header included. It should still prove that a second start hands over its folder and leaves the journal "Stifinder 1.txt" and the unfinished copy untouched.